The test harness that launches the bridge cannot be told to let the bridge pick its own port. If the harness's port is 0, it never learns which port the bridge actually bound, so tests cannot reach it. Also, respawning the bridge for a new run leaves the previous run's output reader in place. The harness should learn the real port from the bridge's startup banner and start each run cleanly.

Right now `start` picks a port from `options_.port` or `free_port()` and spawns the bridge. If it is told to wait for the banner, it waits on `changed_` until some line contains "listening : " or the output closes, and all it records is a bool. The bridge side can now report the port it really bound (a port of 0 becomes the real one), so the harness has to do the same. I will keep the matching banner line in a string instead of a bool. When `port_` is 0, I parse the number after the last ':' in that line with `atoi`, since the banner ends in "http://HOST:PORT". A line from an earlier run that happens to sit in `lines_` would be a concern, so probably it is worth checking how `lines_` is cleared between runs. The existing fallback, where the free port was taken and we retry, stays the same.

Separately, `spawn` can run again after a run has ended, for example on that retry. It should call `stop_reader()` first so the old reader thread is not left running against the new process. A test should start with port 0 and check that `port_` matches the banner's port. It should also restart after an exit without leaking the old reader.